The refresh benchmark always runs its full suite, so measuring only the token that holds a thousand certificates means waiting for every other case too. I want a command-line option, `--large`, that runs just that large-token case and prints its Markdown report, so the expensive case can be checked quickly on its own.

Right now main either hands off to probe mode when CRefreshBench::IsProbe recognises the arguments, or it builds a CRefreshBench, calls Run() with no arguments, and prints the Markdown to std::cout. Any other argument is ignored. Run has no way to narrow its work, so getting the large-token figures means paying for the whole suite. I check for "--large" only after the IsProbe test, so probe invocations keep precedence. I accept it only when it is the sole argument (argc == 2) and compare it through std::string, which needs <string>. Anything else still gets the full run, as it does today.

I pass the choice to Run as a bool rather than building a second bench object or a separate entry point, so Print stays the same for both modes. Run's signature and its body in CRefreshBench have to change to take the flag and skip everything but the large token. Those edits belong in that class, and the smaller cases still need a look to confirm they can be skipped cleanly. A test should confirm that "--large" prints only the large-token results and that running with no arguments gives the same report as before.